Initialising a printer connection and initialising a printer both run the whole settings initialisation while holding the settings mutex. All the printer data and INI writes made there probably reach disk while other processes wait on that mutex. A failed write is also never reported: the work can return success with settings that were not saved. The writes should be collected while the mutex is held and saved once it is free. A write that fails to save should make the initialisation report failure.

Today both AddConnectionWork and InitializePrinterWork wrap InitializePrinterSettings in a small local RAII class. That class only calls LockSettingsMutex(nullptr) and UnlockSettingsMutex(nullptr), so every write made inside happens while the mutex is held, and nothing checks whether those writes were saved. The persistence layer already has SettingsMutexStore. It opens a printer data batch and INI batches, takes the mutex, and in Commit releases the mutex before writing the batches out. So I'll drop the local class and use the store with the same nullptr context. That keeps the locking and adds deferred flushing in one object, instead of adding a second batching scope beside the old one.

The store needs to know which INIs to batch. Initialisation touches the shared and user INIs, the user code files beside them, the model INI, the answer file and the model registration file. InstallRoadInis(printer) gives that list as a vector, so the store needs a constructor that takes a vector. The result of Commit is folded into `initialised`, so a failed save turns into FALSE. In AddConnectionWork the SharedIdentityScope stays the outer object, so the commit still runs under the shared identity. StampInstallTime stays after the block and outside the mutex.

One edge case matters: InitializePrinterSettings probably opens its own store inside. A nested store must not unlock early or flush on its own. It has to join the outermost store on the thread and hand over the INI batches that store lacks, which the store changes take care of. Tests should check three things. The writes land only after Commit, with the mutex already free. A failed save makes both functions return FALSE. A nested store inside the initialisation does not write anything early.